Several main-window command tests check the debug log by searching for one contiguous run of text, such as a trace line followed directly by the next one. Worker and background threads write to the same log, so a line from another thread can land between the expected ones. The test then fails even though the command behaved correctly, and some of these checks do not print the log when they fail. The tests should confirm that the expected messages appear in the right order, tolerate unrelated lines between them, and show the full log whenever the check fails.

Today the log checks in this test file are plain `find` calls on one concatenated string, compared against `npos`. "Load project\nChoose Load Project Fail\n", "Save project AS...\n" followed by the case's trace, and "Import XML\nWill process … file\n_ShowPreview" all require the pieces to sit next to each other in the log. The recent-entry checks go further and glue messages together with no separator at all, for example "Choose load recentlyChoose recently path 1" plus the project path. That only passes if nothing else is written between those calls. The import test runs with a thread pool that is being resized, so interleaving there is quite likely. Only some of the checks stream the log on failure, so a red run often says nothing about what was actually logged.

The property these tests care about is order, not adjacency. I will add a small helper in the anonymous namespace, `InOrder(log, {texts...})`, that returns a `::testing::AssertionResult`. It walks the texts and searches for each one starting just past the end of the previous match. On a miss it fails with the missing text, the offset it searched from, and the whole log. Returning an `AssertionResult` and wrapping it in `EXPECT_TRUE` gives that message automatically at every call site, with no need to remember `<< log`. I considered two alternatives. One is a regex with `.*` between the pieces, but the project and XML paths would need escaping. The other is separate `find` calls per piece, but that would lose the ordering guarantee. A gmock matcher would work too, but it is more machinery than a forward scan needs.

Splitting the old strings needs some care. Where the old text joined lines with "\n", each piece keeps its own trailing newline ("Load project\n", "Will process … file\n"), so a piece still has to end its line. Where messages were concatenated without newlines, I split at the message boundary, which gives "Choose load recently", "Choose recently path 1" and then `project.string()`. For the pool check, the old expectation "After Pool DeInitCOMMFC_Pool_Init>>>>\nn_threads=N\n" becomes the ordered pieces "After Pool DeInit", then "n_threads=N\n", then "After Pool Init". I am dropping the "COMMFC_Pool_Init>>>>" marker and requiring "After Pool Init" after the thread count. That is a slightly different assertion, so I still need to check the pool code and confirm it logs "After Pool Init" after reporting the thread count. The `c.trace` value in the save-as table becomes an element of the initializer list of `std::string`, which should convert cleanly.

A few edge cases follow from how the helper works. Because the search resumes at `found + text.size()`, two consecutive identical texts have to occur twice, and matches cannot overlap. An empty text matches immediately at the current offset, which is harmless. The search is literal, so characters in paths need no escaping. The helper does not forbid foreign lines between pieces, and that is the intent, but it also means a stale earlier occurrence could satisfy a piece. `NewLog()` presumably returns only the new part of the log, which limits that risk.

The tree-pane wiring tests have the same problem with their double-click and drop-file traces, so they get the same helper. There I can also anchor the sequence on its opening line: "Double click\n" before the item trace, and " WM_DROPFILES\n" before "Project is not saved yet\n". For now I will keep a local copy in each file rather than moving it into the shared fixture header. Sharing it would be a reasonable follow-up.

The tests themselves are what changes, so the behaviour to pin down is the assertions they make. They must still fail when a message is missing or out of order, and they must no longer fail when another thread writes a line in between. The other expectations stay as they are: the dialog results, the project flags and the "WARNING! project was not saved!" presence check.